The readability check still passes some text that users cannot read. On a combo field that shrinks its font to fit, only the chosen item is checked, so another item may be cut off with an ellipsis even though the smallest allowed font would have shown it whole. On grid headers, a heading is flagged only when its section is too narrow. A heading sliced by the right edge of the view, or hidden under the fixed columns drawn over it, goes unflagged. The check should report all of these, so that windows such as the narrow data summary are caught.

Today `checkCombo`, for a field with `fitMinPoints`, looks only at `currentText()`. It asks `Zentrix::ComboFieldFont` and `ComboFieldText` what the field shows and flags it when the shown text is wider than the room. It also flags it when the text is elided and the tool tip does not give the whole text. `checkHeader` measures each visible heading against `sectionSize` plus the header margin and ignores where the section sits in the viewport.

The combo gap has two sides. First, items other than the current one are never measured, so a list can hold entries that will be cut the moment they are chosen. Second, an ellipsis is accepted whenever the tool tip covers it. That should hold only when not even the smallest font fits the text. Otherwise the shrinking failed and the text should have been shown whole. To check every item I need the field helpers to take an arbitrary text, so they get overloads taking a `QString`, and the old forms forward `currentText()`. The shrink loop there also changes to stop on whether `elidedText` changes the text rather than on an integer advance compared with the room. That way the font chosen agrees with what the field actually cuts, and a fraction of a pixel no longer leaves a text elided that the checker measures as fitting. In the checker I measure each item in the `fitMinPoints` font with `QFontMetricsF`. I flag an item when it overflows, when it is elided although that font could hold it, or, for the current item only, when it is elided and the tool tip differs. The tool tip describes only the current choice, so other items cannot lean on it. Non-current items are labelled "(item i)" in the report, and the needed width is given in the field's own font.

For headers, the data window's summary can show a narrow sliver of a column at its right edge with the heading cut through. The section itself is wide enough, so the current test is blind to it. Comparing the section's extent to the viewport would be too coarse: a section can be clipped while its text still shows whole. So I place the text itself. I take its alignment from `TextAlignmentRole` or the header default, start from `sectionViewportPosition`, and offset by the margin or centre it. I then clamp the visible part between a left bound and the header's width.

The left bound handles fixed columns. A grid probably lays a second `QHeaderView` over the scrolling one. A visible header sibling that comes later among the parent's children is drawn on top, and one at the same x that intersects covers the earlier one up to its width. I take the largest such width. This rule is a little heuristic, but it matches how the overlay is stacked.

Edge cases: empty headings are skipped. A heading whose section is too narrow is reported as before and not checked again. A heading showing nothing at all is left to scrolling through `checkReach`, so only 0 < shown < width counts, reported as "(in view)". This pairs with the new `fitSummaryColumns` in the data form, which should make the summary pass again.

Tests should pin down that the summary passes at several window widths, that a combo with a long non-current item that fits at the minimum font is now flagged if elided, and that a heading clipped at the edge or under fixed columns is reported.